The icon reader refuses 32-bit icon images whose data ends right after the colour rows with no AND mask. Pillow writes icons like that and other readers open them, so users get "truncated" errors on files that work elsewhere. Such images should load, with their alpha channel taken as-is. Separately, 32-bit images whose alpha bytes are all zero currently lose the colour of every pixel the mask marks transparent. Those colours should be kept, with alpha 0, so that reading an icon and writing it back gives the same bytes. Below 32 bits, nothing should change.

Today readDibIcon computes xorSize from the row stride and height, and andSize from the 1-bit stride. It then refuses with "truncated pixel data" unless the bytes from xorOffset can fill xorSize plus andSize. So a 32-bit DIB that stops after its colour rows is rejected, even though every pixel and its alpha are present. The file-level comment says outright that a DIB without a whole AND mask is refused. For depths below 32 that rule is right, because the mask is the only source of transparency. At 32 bits the alpha bytes already carry it.

I'll split the check in two. The pixel data alone must fit, still under "truncated pixel data". Then a hasMask flag records whether the mask fits as well. If there is no mask and the depth is not 32, I refuse with "truncated AND mask", which keeps the old strictness for low depths and gives a clearer message. I need is32 earlier for this, so I'll hoist its definition above the check and drop the later duplicate.

In the 32-bit branch, the current code returns kind Alpha when any alpha byte is non-zero and otherwise falls through to the mask. With no mask there is nothing to fall through to, so the condition becomes "any alpha or no mask". A 32-bit image with no mask and all-zero alpha is then fully transparent. That matches what the bytes say, and it is what a straight-alpha reading gives. The alternative, treating zero alpha as opaque when there is no mask, is a guess I won't make silently. The mask pointer is only used after this early return, so it never reads past the end.

The second problem is the 32-bit, all-zero-alpha case that does have a mask. Right now a set mask bit writes 0x00000000 and drops the colour, and the image is labelled Masked. When the icon is written back, those colour bytes become zero and the file no longer round-trips. At 32 bits I'll keep dst[x] unchanged for a set bit. The alpha byte is already 0, so the pixel is still transparent but keeps its colour. A clear bit still ORs in 0xFF000000. Because transparent pixels now carry colour, the result is really straight alpha rather than the Masked kind, whose meaning is transparent-means-zero, so I'll report Alpha for 32 bits. Below 32 bits the behaviour and kind are unchanged. Whatever consumes kind Masked versus Alpha probably needs a look, to make sure nothing relied on 32-bit icons coming back Masked.

The header comment has to change with the code. It should say the AND mask may be missing only at 32 bits, and mention Pillow as the reason. It should also describe the three outcomes: non-zero alpha or no mask gives Alpha, mask below 32 bits gives Masked, and mask at 32 bits with zero alpha gives Alpha with colours kept.

Tests should pin several cases. A 32-bit ICO whose DIB ends exactly after xorSize decodes as kind Alpha with its pixels intact. The same file cut one byte into the colour rows still gives "truncated pixel data". A 24-bit or 8-bit icon missing its mask gives "truncated AND mask". A 32-bit icon with all-zero alpha and a partial mask comes back Alpha, with masked pixels keeping their RGB at alpha 0 and unmasked pixels at alpha 0xFF. A low-depth masked icon still yields 0x00000000 and kind Masked.